Drawing a grid surface (3D or 4D) with a per-point condition or a formula colour costs more than it should. At every grid point, the condition and each of the three colour channel formulas are evaluated through the general per-call entry on the compiled formula. That likely repeats the same preparation work at every point of every chunk. Large grids and flow lines spend time on that overhead instead of on the formulas themselves. The wanted outcome is faster computation of these points with exactly the same positions, defined flags and colours as today.

Right now `AGridSurface::StoreGridPoint` tests the condition with `condition->EvaluateAtUVXYZW(...)` whenever `ConditionPerPoint()` holds. `StoreGridPointColor` then calls `color->EvaluateFormulas`, which calls `EvaluateAtUVXYZW` on `red`, `green` and `blue` in turn. `AGridSurface4D::StorePoint` does the same, with `w` taken from `p[3]`. So every point pays for up to four full entries into the formula machinery. Whatever each of those entries does to get ready, and I expect it is not trivial, is probably identical for every point of the loop.

My plan is to do that preparation once per `ComputeChunk` and hand the result down. The `PointEvaluator` made by `MakePointEvaluator` fits, and it offers `AtUVXYZW` and `AtRow`. I'll group the condition's evaluator and the colour's three into a small `GridPointEvaluators` struct and build it with a `MakeGridPointEvaluators(condition, color)` helper just before the row loop. `StoreGridPoint` and `StorePoint` then take it by const reference, and `StoreGridPointColor` takes its colour part. The colour side belongs to `AGraphColor`, so it gets `MakeEvaluators()` returning a `GraphColorEvaluators`. Both `EvaluateFormulas` and `EvaluateFormulasForRow` take that as their first argument instead of going to the formulas directly. I prefer this to caching state inside `CompiledFormula` or `AGraphColor`. Chunks probably run on several workers, and a loop-local value keeps each worker's evaluators to itself without shared mutable state.

The nulls need care. For the 3D grid I pass `nullptr` as the condition when `ConditionPerPoint()` is false. `MakePointEvaluator(nullptr)` therefore has to produce an inert evaluator, and it is never called because the `ConditionPerPoint()` check still guards it. In 4D the condition is passed as is, and the existing `condition &&` test still protects the call. A null colour leaves the colour part default-constructed. `StoreGridPointColor` already switches on `ColorSolid` for a null colour, so that is never read. A colour with no formulas yields null-based evaluators. `EvaluateFormulas` keeps its `IsFormulaKind` and `red/green/blue` guard, so those are never read either. `EvaluateConstantColor` has no loop, so it simply builds evaluators on the spot with `MakeEvaluators()`.

Everything else that calls `EvaluateFormulas` or `EvaluateFormulasForRow` has to be updated for the new first argument, probably the curve and plot graphs. Each should build its evaluators once outside its loop rather than per call, or the gain is lost. `ADEPlot3D` has the same pattern in `Field`. Its integration loop evaluates `dx`, `dy`, `dz` four times per step, so I'll build the three field evaluators and the condition's once in `IntegrateFlowLine` and pass the three field ones into `Field`. I still need to check the rest of `IntegrateFlowLine` and any other `EvaluateAtUVXYZW` callers in hot loops.

Tests should pin down that the output is unchanged. For a grid with a per-point condition, the `defined` flags must match the old behaviour exactly. Formula colours, both RGB and HSV, must give the same vertex colours in 3D and in 4D, where `w` must still reach the formulas. A surface with no colour or a solid colour must still compute without touching formula evaluators. The constant-colour path must pack the same `rgb` as before, and flow lines must come out with the same points.